The edit actions (copy, paste, show paste errors and the rest) can't reach a data-aware grid when the action list hands them a data source as the target. Today they take the target as given, so a data source is never treated as a control, and the actions stay disabled over a focused DB grid. When the target is a data source and one of the grids linked to it has focus, the actions should act on that grid. Separately, the paste-errors dataset is currently typed as a bare component. It should be a real dataset.

Right now TkuvAction::NewTarget returns Target unchanged, and GetControl casts that result to a windowed control, throwing EInvalidCast for anything else. With a TDataSource as the target, every action therefore either refuses it or throws, even when the user is typing in a TCustomDBGrid bound to that source. The fix goes in NewTarget, since GetControl and HandlesTarget probably already route through it. If Target is a TDataSource, I walk its DataLinks and look for one that is a TGridDataLink whose Grid() exists and is Focused(). If one is found, I return that grid. In every other case, including no grid link and no focused grid, I fall back to Target. A source can feed several grids, so focus is what decides which one is meant. If I picked just the first grid, a source bound to two grids would act on the wrong one.

In the same file, TkuvShowPasteErrors uses the TkuvPasteErrorsDataSetClass alias, which is only TComponent. I'm switching SetTDataSet, the member, the accessor and the reinterpret_cast of the ZvGetPasteErrors answer to TDataSet. The header then needs db/dataset.h, and this file needs db/dbgrids.h. The free-notification handling stays as it is. The test double has to derive from TMemoryDataSet. Its counter becomes Rows, likely because RecordCount would collide with the dataset's own member.

The new test needs a memory dataset, a data source and a DB grid on the form. With the edit focused, it should check that NewTarget gives back the source, that HandlesTarget is false, and that GetControl throws EInvalidCast. With the grid focused, it should check that NewTarget and GetControl both return the grid and that HandlesTarget is true.